The client builds its own wording for each decoded scale reply: the record number, the fields, the status text, the hint after a NAK or a CS/KW request, and the problem in a malformed frame. The shared decoder now reads requests as well as replies, and every tool that shows a frame should describe it in the same words. Today that wording lives only inside this client's reply check, so other tools cannot reuse it and would drift from it. I want one shared description of a decoded frame used here too, while each reply keeps the exit code it earns now.

Right now `describe_complete` decodes the bytes with `decode_reply` and then does two jobs in one switch. It writes the text ("ACK", "record 02 (scale data, weight mode): weight=… g", the status line with s1 and s0 shown as themselves or \xNN, the CS/KW request and result lines, the malformed and unrecognised messages). It also picks `kPositive` or `kNegative`. The status case calls `describe_status`, which uses `status_text` from the protocol header, and `shown` handles the unprintable bytes. None of that wording can be reached from outside the file. Now that the shared decoder also handles requests through `decode_request` and `decode_frame`, a second copy of this wording somewhere else would soon stop matching this one.

I am keeping the two jobs apart. The text comes from a shared `summary(Frame)` in a frame-text module. A small local `exit_code` keeps the verdict, because the verdict belongs to this client and not to the description. I am not moving the exit code into the shared module, since another tool that only displays frames has no use for it. The rules stay the same. ack, scale_data, quantity_data and tare are positive. status is positive only when both s1 and s0 are '0'. cs_kw_result is positive only when result is '1'. Everything else is negative: nak, cs_kw_request, malformed, and anything unrecognised. The cs_kw_result rule covers a result byte that is neither '1' nor '0', which was negative before and stays negative.

The include of the protocol header can go, because `status_text` and the local `shown`/`describe_status` helpers are no longer used here. I still need to check whether the `format` helper at the top of the file is used elsewhere in this file; if not, it should go too. I also need to check that `summary` gives the same wording this code did. That covers the \xNN form for unprintable status bytes and the unknown-status and unknown-result cases. It also covers the pointers to `status` and `handshake CS`, and the malformed text naming the record, the problem and its layout. Otherwise users lose guidance they rely on.

A test should check the exit code for each reply kind. That includes status "00" against a non-zero pair, and a CS/KW result of '1', of '0' and of some other byte. It should also check that the text `describe_complete` returns is exactly `summary` of the decoded frame, so the client and any other tool cannot drift apart.